When the connection to the database server drops, a storage failure looks like any other error, so the units of work cannot tell they should reconnect. A lost connection needs to be recognisable on its own, so that work can reopen the connection and carry on instead of failing outright.

Today this header declares the notification channels and the watchdog that listens for other desks. It forward-declares pg_result but has no way to reach libpq's own connection, and every failure comes out as a plain StorageError. Nothing separates "the server went away" from "the query was bad". To tell the two apart, I need to ask libpq directly whether the connection is still up, since QSqlDatabase's open state does not reliably show a dead socket.

So I am adding ConnectionLost, derived from StorageError, with the base constructors inherited. That keeps every existing catch of StorageError working, while the units of work can catch the narrower case and reopen. I am also adding pgconn, which digs the pg_conn out from under the driver's handle, and it has to return nullptr when the database is not open. This header now needs storage/database.h for StorageError, plus a forward declaration of pg_conn. The code that throws and the retry logic in the units of work still need to be written, probably in the matching source files. Tests should check that a dropped connection raises ConnectionLost rather than a bare StorageError, and that pgconn returns nullptr for a closed database.